When the active level set has no zapper patterns (its pattern file is missing or empty), a new zapper should fall back to the Default set's patterns and be placed exactly as it would be there. Only when no set offers a pattern should the zapper remove itself.

A zapper asks its set's ObstaclePatterns for a pattern. The existing test only covers the case where no set has any pattern, and there the zapper destroys itself. A set whose file, such as "missing_zappers.xml", yields no patterns probably gets the same treatment today, even though the Default set has perfectly good ones. That drops the obstacle for no good reason. So when the current set has nothing, I fall back to the Default set's table. I apply the borrowed pattern as the Default set defines it, so it is not raised or adjusted by the borrowing set. Self-removal stays the last resort when both sets come up empty.

For this to work, GetObstaclePattern has to return nullptr reliably for a table with no patterns, including in the tutorial, which may use a separate selection path. I still need to check that path.

In the obstacle test I give the Default table a pattern with maxScale 96 and probability 1, and set managers[1] to the missing file. The test expects that a zapper at 100 survives and ends up at y 96. The empty-table case still expects ShouldDestroy. A separate pattern test pins down the nullptr result for a table that loads but has no patterns.